The e2e player launcher can only preload one hard-coded registry device name, "COM1:", or none at all. Tests need to say which device name gets stored, so registry-driven port selection can be exercised with values other than the fixed string.

Today `player_run::Options::deviceName` is a bool. When it is true, `Start` calls `StoreDeviceName()`, which always writes the literal u"COM1:" into the `DeviceName` value under `kSettingsKey`. A test cannot choose the stored name, so any case that needs a different port, or some odd value, cannot be written. I'll turn `deviceName` into a `std::u16string`. An empty string means "don't write the registry value", and any other string is passed to `StoreDeviceName` and stored. An empty REG_SZ can't be written this way, but no current caller needs one. Keeping a separate bool alongside the string would only leave two fields that can disagree.

The byte count must count characters, including the terminator: `(size + 1) * sizeof(char16_t)`. It is no longer `sizeof` of an array. Callers also need updating. In this file, `SetupRun` goes from false to `clear()`, and the side-by-side test goes from true to u"COM1:", so its behavior stays the same. The missing-device-name test elsewhere moves to `clear()` too. Other callers of the old bool probably exist and still need a check. A test should pin that a non-COM1 name ends up in the registry intact, and that an empty name stores nothing.